Composed search queries and module chain definitions expose their SQL text and bound parameters as plain public fields. That lets any caller mutate the statement or its bindings after it is built and leaves the two able to drift apart. The SQL and its bindings should be readable but no longer freely writable, with the chain definition holding a proper statement.

Right now the test reads s.sql and s.params directly from what SearchComposer::titleClick returns, and compares the live query's SQL against ModuleCatalog::chain(c).sql, which is probably a bare string field on the chain definition. Since these are public members, nothing stops code from editing the SQL while leaving stale parameters, or the reverse. I want the SQL text and its named bindings kept together in one statement object that is only read through accessors, sql() and bindings(). I also want the chain definition to carry that object as a statement member rather than a raw string. Keeping it a single type means the composer and the catalog share one representation instead of each holding two loose fields.

The tests only need to switch to the accessors. The binding check stays the same: it iterates pairs and checks that "species" is still an Int. Other callers of the old fields, in the composer, the engine and the catalog, still need a look and will probably change the same way.